The effect dialog works out its OK result inline: it builds a full-size 24-bit copy of the picture and runs the effect on it. That work cannot be reused from outside the dialog or run off the GUI thread. The editor is moving to background picture jobs, so the result computation should be a plain callable that any single thread can run, with unchanged output.

Right now `TEffectDialog::Result()` frees its preview buffers and then builds `source` on the heap. It allocates `source` at the picture's width and height with 3 channels and stretches `picture_` into it unless the picture is empty. It then assigns `source` into a fresh `result`, calls `RunDialogEffect` with `Position()`, and returns `result`. None of this needs the widget except for `effect_`, `picture_` and the slider position. So I'm lifting the body into a free function, `DialogEffectResult(effect, picture, position)`, next to `RunDialogEffect`. It takes its inputs as values and a const reference, so it can run on a worker thread. `source` can live on the stack there, since only `result` leaves the function.

The dialog keeps the wait cursor and the buffer releases, and just returns the function's result. An empty picture should still give an allocated 24-bit result of matching size. A test should check that the size and the 3-channel depth match the input, for both an empty picture and a non-empty one. The random effects draw fresh numbers each run, so a test can't compare pixels exactly for those effects.